When the compiler produces a branch that jumps too far, or a function body that is too large, the offset or size silently overflows its 16-bit field, and the output SWF is corrupt. Such code should instead fail to compile, with an error that names the field and the value that did not fit. Push and ConstantPool bodies likewise should never grow past their 16-bit length.

Branch offsets (If, Jump) and DefineFunction sizes are written into 16-bit fields, so a body past the range just wraps. The player then jumps to the wrong place with nothing to show why. I want overflow to raise a compile error of the form "The compiled code does not fit the SWF format: marker: branch offset 64800 does not fit its 16-bit field". The same form applies to "function size". Failing is the only honest choice here: I can't rewrite a long forward branch into smaller hops without restructuring control flow. Push and ConstantPool are different because they can be split. The emitter ends a Push before its body passes 65,535 bytes. Once the pool is full, a new text is pushed inline, and texts already pooled keep their index.

The statement test needs to pin both sides of the limit. An if around 1,800 copies of "x = x + 1;", at 18 bytes each, skips 32,400 bytes and still compiles. Doubling the body gives a branch offset of 64,800, which must fail, so the limit in force is probably a signed one; I still need to check that in the code. Four copies of the body inside a function reach 129,600 bytes and must report the function size. The exact message text is part of what the test checks. The emitter tests cover splitting a Push at 13,107 integers of 5 bytes each, and the pool falling back to inline pushes.